Error messages about bad data and the preview's row numbers give each row's position among the data rows (counting from 1), not the row number the user sees in their spreadsheet. Under a header, or with empty rows in between, these numbers disagree. Messages and the preview should use the spreadsheet's own row numbers so users can find the bad row.

Today readData turns the grid into a DataTable through nameColumns, which yields columns and rows. Every message that names a row uses r + 1, where r is the index into table.rows. Once the header row is consumed and empty rows are dropped, that index no longer matches the file. For "Name,Qty\nAda,2\nBob,two", the bad quantity is on line 3, but the message says row 2.

nameColumns already knows which source row each kept row came from, and it probably returns that now as named.sheetRows. I can carry that into the table instead of rebuilding it from the header option at each call site. Rebuilding would miss empty rows inside the data. Every message and the preview header should go through one accessor, DataTable::sheetRow. It should fall back to row + 1 when sheetRows is shorter than rows, so hand-built tables without numbers still work. The tests need to pin "row 3" and "row 2" for the header cases. They should also check that the labels in the end-to-end run match r + 2. I still need to confirm that nameColumns counts skipped empty rows correctly.